A few test and source files don't match the project's formatting style. Some long initializers and assignments wrap by hand, and one include list is out of order. I want them reformatted to match what the formatter produces, so that later diffs stay clean and no formatting noise builds up. Behaviour must not change.

In the LogGenerator test, the lambda minutesLeft builds a sys_days from year_month_day using the options' startYear, startMonth and startDay. The braced initializer is broken after the month argument, so the day is left hanging on its own line. The formatter prefers to break right after the opening brace and keep all three arguments together on one indented line. I am only rewrapping it. The year, month and day casts and the subtraction from January 1 of year 10000 keep their current meaning.

Other files need the same kind of touch-up. One test's includes are out of order: LineReader.h belongs after DateValue.h. In Pass::readerFault, a long LogReadError assignment should break before the equals sign. In the bench file, the temp-path expression in logPath should also break before the equals sign. None of these changes logic. The existing tests, including DatesStayInsideTheYear9999WhateverThePlayCount, should pass as they do now, and a rerun of the formatter should leave these files unchanged.